When a free end is released with its pick still pending, the framework may move the markup in more than one Translate call. Each call passes the total displacement since its drag began, not a step. The pending drop should end up moved with the markup exactly once, not once per call. The test should cover this case.

Today the test TranslateUnderAPendingDropMovesTheDropWithTheMarkup calls DragDriver::Translate only once, with either a zero vector or (1, 2, 0). It then expects the drawn end to sit at the stored point plus that vector, and after the empty pick completes it expects the end where it was released, moved with the markup. A single call cannot tell whether the pending drop treats the vector as cumulative or as an increment. If the framework sends the displacement twice, once halfway and then in full, adding each vector to the drop would move it by one and a half times the real shift.

So I am adding a first Translate by half of moved before the full Translate, and keeping the same expectations: the end is drawn at Stored()[1] + moved, and after the picks complete it lands once-moved. The zero case still applies, with both calls passing zero. The production side probably needs to apply the pending drop against the latest cumulative displacement instead of adding each Translate to it. That still needs a look.